When a completed sale's Tallyvane CSV does not reach the drop folder, nobody is told except through debug lines. The export is skipped if the backend's data is incomplete or a path is unsafe, and the write can fail on disk, but the caller never learns either outcome, so the till cannot warn the cashier or record that the file is missing. I want the caller to be able to learn whether the file was saved and, if not, why, on its own thread. The sale must still never fail because of the export, and existing callers that don't care must keep working unchanged.

Today exportTallyvaneSilently returns quietly at each point where it gives up. It returns after a debug line when block.isComplete() is false, and again when unsafeExportPath yields a reason. It also hands the write to QThreadPool::globalInstance(), and the worker there only logs whether dropTransactionCSV succeeded. dropTransactionCSV has a local fail lambda that receives a specific error string, logs it and throws it away. The reason exists in the code; it just never leaves the function.

I'll let dropTransactionCSV report the error through an optional QString* failure, defaulting to nullptr, and have fail write into it. That keeps its bool return and every existing caller intact. exportTallyvaneSilently gains an optional QObject* context and a std::function taking a TallyvaneFailure, which is a std::optional<QString> where nullopt means the file was saved. I prefer this to a signal-emitting QObject because the function is a free call used fire-and-forget, and a callback with defaulted arguments changes nothing for current callers.

The tricky part is threading and lifetime. The outcome arrives either synchronously, for the two early rejections, or on a pool thread after the write. I want done always delivered queued, so the caller never sees a re-entrant callback inside its own call. I also want it delivered on the right thread only if context still lives. Queuing onto context directly from the worker is risky if context is destroyed mid-flight. So I'll capture a QPointer guard and post through QCoreApplication::instance(), checking the guard before calling done. The comment in the code should say why. One consequence is that done runs on the application object's thread rather than strictly on context's, so the header's claim of "context's thread" holds only when context lives on the main thread, which is probably the case for every caller. With no done given, the lambda does nothing, and the default context of nullptr simply means a guard that is null.

Tests should pin down four things. An incomplete block yields the backend-data message. An unsafe path yields the unsafeExportPath reason. A successful write yields nullopt. A write failure yields the specific fail text. All of these should arrive asynchronously, so a QTRY-style wait fits, and deleting the context before delivery must suppress the callback. The printer service's callbacks are moving to a Failure type in the same spirit, so callers wiring both can share handling.